The test support code has duplicate helpers. The dashed-id check, the property-name listing, the plugin-description lookup and the code that fills a shared-region block each have separate copies across test suites. Any change to one of these has to be made in several places. I want one shared copy of each that every suite uses.

Right now `EngineSession::submitBlock` writes every field of a block into `*sharedRegion` and then stores state 1 to publish it. A lane test fixture has its own `submit` that repeats the same field-by-field stores on its own region, always in slot 0, and the only other difference is that it presets `result` to all ones instead of 0. I will pull the stores out into a free `writeBlock` that takes the region, slot, block index, spec and a `result` that defaults to 0. `submitBlock` then calls it with the default, and the fixture passes the all-ones value. The store to `state` has to stay last, because readers treat it as the publish signal. The header comment should say so.

`isDashedId` sits in the engine test helpers, and the request tests declare it again next to their own `propertyNames` and `plugin`. I will move `isDashedId` into this header beside `propertyNames`. The request tests can then pull both in, and `plugin`, with using-declarations. The existing id and block tests should keep passing unchanged. That covers submitting a block with `result` 0 and the fixture's all-ones preset.